Several benchmark groups (journal, register, exchange, analysis) each copy the same four steps to switch to their own database folder, and the same call to switch back to the fixture's folder. Fold this into the fixture so each group makes one clear call and the groups cannot drift apart.

Today journalCases starts by committing pending writes. It then builds fx.folder / "journal", creates that directory and passes it to dct::chooseDatabaseFolder with a trailing slash. At the end it points chooseDatabaseFolder back at fx.folder. registerCases, exchangeCases and chooseAnalysisDatabase repeat this with only the name changed, and analysisCases has the same restore call. The Fixture constructor also chooses the fixture folder in the same way. The ordering matters: writes have to be committed before the folder switches, or pending records could land in the wrong database. Keeping that in one place protects it.

I give Fixture two const members. One takes the group name, does the commit, create and choose steps, and returns the folder, because exchangeCases still needs the path for its environment variable and template file. The other chooses the fixture folder again, and the constructor uses it as well. After that, journal no longer needs <filesystem> or the database_folder header. A test should check that each group's records land in its own subfolder and that the fixture database is chosen again afterwards.